The shared analysis headers are being split into clearer areas, so the value-by-count header no longer sits in the analysis folder. The "now" panel (TNowPanel) still includes it from the old place and will stop building once the old folder goes away. The panel also drifts from the project's formatting style: some long tooltip and message lines run past the column limit, and one if/else is crammed onto single lines. The panel should build against the new layout and match the formatter, with every on-screen text and behaviour unchanged.

TNowPanel pulls in "analysis/value_by_count.h" right after its standard headers, ahead of "app/input.h". That header now belongs under model/, next to the likelihood and theory headers that neighbouring forms already include from "model/...". Estimation pieces such as the estimate, machine-now and trust headers go under estimation/. The old path will not resolve, so the include has to become "model/value_by_count.h". Sorted alphabetically, it then comes after "app/input.h" and before "present/names.h".

While the file is open I also want it to pass the formatter, because the other shell forms in the same reorganisation are being brought to that style. Several lines here are too long. They include the StateTable tooltip, the header tooltip on ValueTable column 1, the TrustButton tooltip built with .arg(kTrustSessions), and the validity check in MoreRequest that combines the from_chars result, the end pointer and the percent range. StartMore puts `if (moreWaiting_) moreDebounce_->start(); else moreDebounce_->stop();` on two lines with no line breaks inside the branches. ShowDecision and ShowTrust open multi-part QStringLiteral texts on the same line as the assignment, so the continuation lines are indented unevenly. I could change only the include and leave the layout alone. But the next formatter pass would then rewrite this file in an unrelated change, so it is cleaner to do both now.

The main risk is altering user-visible text by accident. Each long literal must stay exactly as it is. I only move the break so that it falls after `QStringLiteral(`, after `setToolTip(` or after `text +=`. The literal itself is never split unless it already spans adjacent pieces, such as the ShowDecision, AboutEven, Keep and ShowTrust texts. Those already rely on adjacent-literal concatenation inside QStringLiteral, so re-indenting them keeps the same bytes. The chained .arg calls must keep their order and arguments. That includes the `%` placeholders and the literal "10%ごと" in the trust text.

The MoreRequest condition only gets a line break before `!(percent > 0 && percent <= 100)`. Its operands and the rule of rejecting when the edit is empty, fails to parse, has trailing text or lies outside (0, 100] stay the same. In StartMore, the braceless branches split across four lines but still bind the same way. moreDebounce_ starts only when moreWaiting_ is true and stops otherwise, and ShowMore still runs afterwards either way.

Elsewhere in the project, every remaining include of "analysis/..." needs a look. That covers the estimate form, the theory form and the analysis test, which are moving to estimation/, model/ and sessions/ paths. The build files that list sources or include directories for the old folder probably need the same update. I should also check whether anything else in this panel reaches analysis headers indirectly through value_by_count.h. If so, those includes should be named directly.

For testing, the project has to compile with the analysis folder gone, which proves no stale include remains. The existing UI tests that compare label and tooltip texts, such as the spread-ends comparison in the analysis forms test, should still pass. A test that reads the TrustButton tooltip, the ValueTable header tooltips and the decision text would pin down that no wording changed. Running the formatter over the file afterwards should produce no further changes.